The info dialog's layout table module still carries its own name lookup and its own conversion of font entries into Qt fonts. That ties a plain data table to Qt's GUI types and keeps a second copy of the font rules. The module should offer only the layout data.

Right now this file holds the eleven-entry kLayout table and exposes it through InfoLayout(). It also has two more functions. FindInfoControl walks the table looking for a matching name. FontOf builds a QFont from a FontSpec: it takes the family as UTF-8, turns points into pixels with points * 96 / 72 rounded by lround, and sets bold and underline. Those two are the only reasons the file includes QFont and cmath. Form1 now builds every control straight from its layout table, and settings no longer touch widgets. The likely direction is that font and widget handling sits with the form code, so a private FontOf here is a second copy of the pixel rule that could drift from the other one.

I will remove both functions and the includes they need, and keep InfoLayout. Before doing that I need to search for any remaining callers of FindInfoControl or FontOf and switch them to iterating InfoLayout() or to whatever shared font conversion the form uses. I also have to remove their declarations from this file's own header and check whether that header still pulls in Qt. A test should confirm that InfoLayout() still returns all eleven entries with their names intact. If another test covers the shared font conversion, it should check the point-to-pixel rounding and the bold and underline flags that FontOf applied.